Memo texts arrive with CR LF, LF CR or lone CR line breaks. The report renderer has its own private fix-up for this, so other parts of the program that show memo text cannot share it. Line breaks should be handled the same way everywhere memo text appears.

In drawObject the expanded text goes through normalisedBreaks, a helper in the anonymous namespace of this file. It replaces "\r\n", then "\n\r", then any remaining '\r' with '\n'. Because the helper is file-local, any other place that displays or measures memo text would have to copy these three replacements, and the copies would drift apart. I am moving the logic into a shared linebreaks header as linebreaks::unified, deleting the local helper, and calling the shared function here. A static member on some report class would be the other option, but line-break cleanup has nothing to do with rendering, so a small standalone module fits better.

The replacement order has to stay exactly the same. CR LF has to be collapsed before LF CR. A lone CR at the end of the text must also become a newline. Tests for unified should cover each of the three styles, mixed input, a "\r\n\r\n" sequence, and empty text. I still need to find the other callers that should switch to the shared function.